Console messages pass host text (agenda names, codes, file names) straight to stderr. Control characters or bidirectional overrides in that text can break lines or drive the terminal. Some messages also already begin with their kind, such as "Chyba: …", and end up printed as "Chyba: Chyba: …". Console output should stay readable text.

Right now ConsolePrompts::message prints the caption, a colon and displayText(text) to stderr exactly as they are. showInformation prints each line unchanged. Whatever the host data carries reaches the terminal: escape sequences, carriage returns, bidi overrides. The batch path is getting a shared filter that turns controls into a blank or U+FFFD. I want the console prompts to use the same filter so every stderr writer behaves alike. I will pass keepLineBreaks as true, because multi-line messages and information lines should keep their "\n" breaks. Tabs and carriage returns will become blanks.

For the doubled prefix, I check whether the filtered text already starts with the title followed by ':'. If it does, I print the text alone. Otherwise I keep the "title: text" form. The check has to run on the filtered text, because that is what gets printed. The prefix check is plain and case-sensitive. A test should feed a text containing ESC and a bidi override and expect U+FFFD in stderr. A second test should pass a text that begins with "Chyba:" under the error caption and expect a single prefix.